The strong-search tuner leaves the opening plan's three weights at 0 and never fits them, so the fitted values in use came from some earlier fit and cannot be reproduced or refreshed here. Its --play-own mode also plays both sides with the defenders' default weights, although in a real match the attackers play with their own set. I want the tuner to fit the opening plan weights too, on boards where those features exist, and --play-own to play each side with the weights it uses in a match, starting the fit from the attackers' weights.

Today the tuner fits 21 terms: the names table, weights_to_array and array_to_weights all stop at region_square. When array_to_weights rebuilds a strong::Weights, it writes literal zeros for the two lone-king fields after white_edge and for the last three fields, which are the opening plan's ring, open-edge and outside weights. The comment above kStartWeights says outright that the plan weights are not fitted by this program. Every fit therefore either drops them to 0 or cannot touch them. With --play-own, played is Default_weights(size), and it is pushed into the search with Set_weights. Both sides then use the defenders' weights, and the samples come from games unlike real matches.

To fit the plan terms, I raise kTerms to 24 and add plan_ring, plan_open_edge and plan_outside at the end of the name table and of both conversion functions. In array_to_weights, a[21] to a[23] go into the three trailing slots. The lone-king pair stays at 0 because those weights are set by hand. The field order in the aggregate has to match the struct exactly, so I need to confirm that the plan weights really are the last three fields of strong::Weights.

The features must mean what the evaluation means. Other penalty terms are fed in negated, as ring_closed is at x[19], so plan_ring also goes in negated. That way a positive fitted weight is a penalty, as elsewhere. The plan terms apply during the opening, so I scale each one by f.opening / strong::kOpeningSteps. I should check that the evaluator tapers them the same way. If it does not, the fitted weight ends up on a different scale from the one the search applies. Once the opening is over, the factor is 0 and the sample adds nothing for these terms, which is correct.

On boards below 9 x 9 the plan features are always 0. Their gradient is then zero, and the weights stay wherever the fit starts. I reword the kStartWeights comment to say so and to drop the claim that they are never fitted. The printed result for small boards should therefore keep 0, or the attackers' value under --play-own.

For --play-own I switch played to Attackers_weights(size). I also stop calling Set_weights in that mode, so the search uses whatever it uses per side by default. The new comment assumes that means the attackers get Attackers_weights and the defenders Default_weights, and I must verify that in the search before relying on it. One override with played would force one set on both sides again, and a second per-side setter is probably unnecessary if the search already does this. Where a size has no attacker-specific weights, Attackers_weights presumably returns the defenders', so the fit start is unchanged there. The command's help text needs updating to describe both the per-side play and the new starting point.

A test should check that weights_to_array followed by array_to_weights round-trips all 24 fitted fields and leaves both lone-king fields at 0. It should also check that a position past the opening gives 0 for x[21] to x[23], and that the sign of x[21] is negative for a positive plan_ring feature. Finally, a short tune on a board below 9 x 9 should leave the three plan weights exactly at their starting values.